The root-element check of the XML-RPC answer reader crams each branch of its if/else-if chain onto one long line. This breaks the project's formatting style, which other files are also being brought into line with. The code should be reformatted to match that style without any change in behaviour.

The root check handles the start of the answer document. It looks up the "type" and "request-id" attributes, then goes through an if/else-if chain. That chain sets rootFailure_ to one of these: kNoResponse, kNoType, kWrongType, kNoRequestId, kWrongRequestId or kNoId. Today each condition and its assignment share one line. That makes the chain dense and probably differs from what the project's formatter produces. Other files are getting similar reflows of long lines and wrapped parameter lists, so this looks like one formatting pass across the code.

I am only putting each assignment on its own indented line under its condition. The order of the checks stays as it is, so the first failing check still decides the failure code. I am not adding braces or changing the logic, because changing the logic could quietly change which failure gets reported. Since nothing about behaviour changes, the existing tests for each failure kind should pass unchanged. Re-running the formatter on the file should then make no further edits.